Failures are hard to spot today. After a failed compile, the window's report just stops, with nothing saying how many errors there are or where the first one is. The command-line tool writes write failures and "Прервано" to standard output only, so a script that watches standard error misses them, and under --quiet a failed target's summary lands among the successes. The JSON record cannot tell a device that never answered from other failures. The window should end a failed report with a highlighted error count and first error, failures should reach standard error, and JSON should carry an "unanswered" flag.

Today the compile report is the same text in two places. The window's output pane holds it, and the command-line tool prints it on standard output. compileReportMatchesWindowPane holds the two equal byte for byte, up to a trailing newline. For a failed compile the report ends at the last "error…" line or with nothing special, and the user has to scroll to find what went wrong. I want the pane to finish a failed report with one summary line, such as "Ошибок: 2, первая в строке 1: строка не является оператором языка". It is painted red like the error lines, and the pane's cursor is placed on the first "error" line so the first problem is in view. The tool should not print that line on standard output. It reports errors through its own diagnostics, probably standard error, so its stdout stays the plain report.

That means the comparison between pane and tool output changes. I split the pane text into lines. When the row expects a failure, I take off the last line and check it word for word. The remainder, joined back, must still equal the tool's stdout. Each data row gets a new column for the expected summary, empty for successes. The count is the notable edge case. "number out of range stops" reports 2 errors even though compilation stops at the second line, and "zero byte does not hide the rest" also counts 2. The line number is one-based and names the first error, not the last. To check the red colour, I look through the pane's extraSelections for one on the summary block with a red foreground. To check the cursor, I find the first line matching ^error. It must come after line 0, which is always "Компиляция:", and the cursor's block number must equal it.

For writes, a script that watches standard error now sees almost nothing when a write fails. "Ошибка записи" and the note about a silent device only go to stdout. Standard error should carry the failure line and its notes in full, in a fixed order. Without --quiet that is the failure line followed by either the no-answer note or the partial-write warning. With --quiet, stdout should hold only successes, so for a failed write it is empty. The "Slave ID 0, ячейка 1: ошибка: …" summary then moves to stderr, after the partial-write note when lines were stored. I add quiet rows to writeFailureLine, plus a column giving stderr exactly. Comparing the whole stream, not just checking that a line is present, pins the ordering. The English row must stay free of Cyrillic on both streams. Likewise, when a signal stops a write, "Прервано" goes to stderr ahead of the partial-write note and the signal line, and it stays at the end of stdout as well.

Splitting summaries across streams breaks jsonHoldsWhatTheLinesSay. Under --quiet, a write's failures now go to stderr and its successes to stdout. For reads, everything already went to stderr. I merge the two streams, and since their interleaving is not guaranteed, I compare the merged lines with the human run's summaries after sorting. For each JSON object I find its line by the "Slave ID n, ячейка m: " label, expect exactly one, and check that it lands on stderr exactly when the command is a read or the target failed.

The JSON record itself needs "unanswered". Slaves 1 and 3 are absent from the bus, so their outcome is "line-failed" and the flag must be true there and false everywhere else. The key must be present on every object, not only on failures, so scripts can rely on it.

Beyond the tool and the window, other tests that spell out the pane's lines will need the new summary line appended for compile errors. This probably includes the transfer test that compiles before writing. Wording with counts needs proper Russian declension, and its English forms need checking in the translation test.